Import Analyses should place the imported data according to the file's column headings. When the import ends up replacing the table with a workbook's contents, it should act like the existing load commands: one undo step, the table counting as saved afterwards, and the workbook read only once rather than opened a second time.

Today mnuNewFile, mnuOpenFile and loadWorkbook each repeat the same pattern: check mayReplaceAnalyses, run the load inside a shell::TextGrid::Change scope on table_, then call markSaved. A planned import needs that same pattern, so I am pulling the Change scope and markSaved into a replaceByLoad member that takes the load as a std::function. The three menu commands become one-liners, and the import path can reuse it instead of adding a fourth copy. I am also giving loadWorkbookIntoTable an optional already_read WorkbookRead. The import probably reads the workbook first to work out its plan, so this lets it hand over that result instead of calling read_workbook again. The read->failure check stays after that choice, so a bad read is still reported the same way.

The new importPlanned takes the name, the FieldRows and an ImportPlan from heading_import.h. The "could not be imported from" message moves into a helper so every failure path words it identically. Tests should check that undo after a replacing import restores the earlier table in a single step, that the table is not marked modified afterwards, and that the existing New, Open and Excel load commands still behave as before.